The runtime can print only to standard output. Messages a player started from a terminal should see, such as a damaged save record being kept aside, get mixed into normal output. I want a way to print a UTF-8 line to standard error, with the same behaviour as the existing print.

Today koPrint turns the String into UTF-8 and adds a newline. It writes with fwrite instead of fputs, so a U+0000 unit does not cut the line short, then flushes stdout. There is no way to send the same line to stderr. I need one, because the host is gaining state-file handling: HasState, and KeepDamagedState, which returns the path of the kept copy. A message about that belongs on the error stream, where a terminal user reads it.

I don't want to copy the body. I'll move the conversion, write and flush into a helper in an anonymous namespace that takes the FILE*. koPrint and the new koPrintError then each pass their stream, and both keep the fwrite and flush behaviour. The header's opening comment has to name the new function and say which stream it uses. A test should check that an embedded U+0000 survives on stderr and that stdout output is unchanged.